When a command line fails to parse, tunerhub-cli only says to run with --help. That points at the top-level help even when the mistake is inside a subcommand such as `set`. The hint should name the help for the command the user actually gave, so they land on the options that matter.

Today parseFailure prints the error, or "there is no command" for an unknown word, and then always prints the same fixed line telling the user to run with --help. That is fine at the top level. After something like a missing argument to `set`, though, it sends the user to the general listing instead of the subcommand's own help. The app passed in still records which subcommands were parsed. I can walk get_subcommands() from the root, taking the front entry at each level, and build "tunerhub-cli set" or a deeper chain. The hint then quotes the exact command to run.

If no subcommand was recognised, for example when the name was unknown, the walk stops at once and the hint names plain tunerhub-cli. That is the right target. Since the hint now quotes the set command's help, I also rename its positional from "edits" to "settings" in the other file, so the help reads well. A test should check the suggested command both at the top level and for a bad `set` invocation.